When the data tree is bootstrapped and one of the later languages cannot be made (for example, a plain file sits where its folder belongs), the error surfaces only beside the window. The first page still shows as if all went well. Languages should be made strictly in order, and one that cannot be made should end the bootstrap at that point. The languages before it are made and those after it are not. The theme file is not made, and the error is reported once, so the user sees a consistent state instead of a half-built tree that looks fine.

Today `createstruture` works out the data root as the disk names it, builds the target path for the language key, and refuses with `kAlreadyExists` when anything is there in any letter case or the name is ambiguous. Then it makes the locked folder. That check is fused with the making, so the bootstrap only learns a later language is blocked when `makeRest` reaches it in the background. By then the first language is made and the page is showing. To let `Bootstrap::begin` check every missing language up front, I split the path computation into a small `placeOf` helper returning root, target and key. I split the refusal into `requireFree`, and expose a public `requireLanguageFree(lang)` that runs only the refusal. `createstruture` keeps calling `requireFree` itself, so its behaviour on its own does not change, and the check before making still guards against something appearing in between.

I prefer a separate pre-check over making everything synchronously in `begin`, because the rest are meant to be made beside the window. In `begin`, on the first language that fails the check, I make the ones before it and rethrow, so nothing after it and no theme file is made. `makeRest` also gets a made counter and an ended flag so `makeReady` can wait for one key. The header needs the new declaration. The test for a file where a language folder belongs should now expect no list first, then the fresh page, with the I/O error reported once.